In the Qt port, a window cannot be left with the Escape key unless its focused control happens to forward the key. A text box or a web view takes the key and the window never hears it. The busy pointer is also not a whole-window state: a control's own pointer or a web page's pointer can show instead. It should be the program's pointer until it is reset. It must also never stay stuck after its window is closed or destroyed.

Today a form has no dependable way to hear Escape. Keys go to whatever holds the focus, and a web view passes them on to its page. I want the form to learn of Escape wherever focus sits inside it. A window-level QShortcut on the surface widget does that; a per-control key handler would miss focus changes and any web view. onEscape stores the callback and creates the shortcut only once, so calling it again just replaces the handler.

For the pointer, setting a cursor on the widget loses out to child controls and to a web view that sets its page's pointer on every move. So setCursor uses QGuiApplication's override cursor. Override cursors stack, so I track a busy_ flag. Two Hourglass calls must push only once, and one Default must fully restore. close() and the destructor both reset to Default so no stacked override is left behind. Using the application-wide pointer is acceptable because the programs show one window at a time.

The tests should pin this down. Escape clicked into a focused QtEditBox inside an active form must reach the handler exactly once. That needs qWaitForWindowActive, since shortcuts only fire in the active window. A second test sets Hourglass twice, checks the override is WaitCursor, and checks one Default clears it. Then close must clear it, and finally destroying a form left busy must clear it. This file also needs QTest, QCursor and QGuiApplication included.